The test sources do not match the project's current clang-format configuration, so running the formatter rewrites them and any formatting check flags them. I want these tests brought into the layout the formatter produces, with no change to what they test. That way formatting runs stay clean and later diffs show only real edits.

In this test, the fixture table `rows` puts its first three entries on one long line and the fourth on its own line. The `expected` QStringList lists each string on a separate line. None of that follows from a rule. It is simply how the code was typed. The same reflow affects the other test files: argument lists and QTest::addRow chains get joined up to a wider line limit or split differently. So the sensible step is to run the formatter over the whole test tree and accept its output, rather than hand-tuning each file. Hand-tuning would drift again on the next run. The formatter's packing of `expected` is odd, because it joins the first two strings on one line. I accept that anyway instead of fighting the tool with clang-format off markers. Those markers are already used elsewhere for the addRow tables, where keeping the layout matters more.

Nothing semantic may change. The rows keep the same ids, accounts, values, days and documents, including the nullptr document on row 4. The expected lines keep their order and text, and the trailing comment stays. The tests should compile and pass exactly as before, and a second formatter run should produce no changes.